Every DrawPrimitiveUP call becomes its own GL draw with its own upload into one shared buffer. Games that issue many small user-pointer draws under unchanged state therefore pay a high per-call cost. Consecutive compatible draws should be merged into fewer GL draws. The result must stay visually identical, and an environment variable D3D9GL_NO_MERGE=1 must turn merging off. Counters should also report how many bytes each upload sends.

I am about to hold consecutive DrawPrimitiveUP calls in a pending batch and draw them as one. That only works if the device state in effect when the batch is finally drawn is the state every queued draw expected. So every setter that actually changes a value has to draw the pending batch first, before it overwrites anything. In this file that covers three places. SetVertexShader and SetPixelShader already return early when the shader is unchanged, so the flush belongs right after that check. WriteConstants returns early when the memcmp finds identical bytes. I flush after that check and before the memcpy, so the batch still sees the old constants in the block. Redundant writes then keep the batch alive, which is most of the gain.

The other setters, Activate, EndScene, read-backs and GetCounters need the same flush. The merging code lives elsewhere. In ApplyConstants I am changing CountUpload to take a byte count and passing dirtyEnd - dirtyBegin, because the counter now tracks bytes. A test should pin down that a constant write between two UP draws splits them, that identical rewrites do not split them, and that output matches with D3D9GL_NO_MERGE=1.